A single click on the board size scroll bar in the configuration dialog misbehaves once the size-change warning is due. Clicking an arrow or the trough opens the warning at once. While the player reads it, the bar keeps stepping behind the box and may ask again, so the size ends up wrong. What I want is that one click steps the size once and asks once, whether the player answers OK or Cancel. Holding an arrow, dragging the thumb, the arrow keys and the mouse wheel should still change the size as before.

Today `sizeChanged` is wired straight to `QScrollBar::valueChanged`. On every new value it calls `change(ConfigSetting::BoardSize, value)`, which may call `confirm()` on the platform. If the change is refused, it puts the bar back with `setValue(m_rules.savedBoardSize)`. It then updates the label and moves focus to the accept button. The revert is not silenced, so it emits `valueChanged` again and re-enters `sizeChanged` with the old size. That is probably a second pass through the rules, and I don't want to rely on it doing nothing.

The real trouble comes from how a scroll bar handles a press on an arrow or in the trough. It steps once on the press and starts an auto-repeat timer that runs until it sees the release. Our handler opens a modal warning during that first step, so the box takes the release and the bar never gets it. The bar goes on stepping behind the box, and each step runs the rules again. How far it gets depends on how long the player takes to read the warning.

Deferring the work with a zero-delay timer on `valueChanged` would not help, because the repeat still fires while the button is down. Listening to `sliderReleased` only covers the thumb, not arrows or the trough. I'll put an event filter on `m_sizeBar` instead. A press or double-click sets `m_sizeBarHeld`. While it is set, `sizeChanged` only updates the label and records in `m_sizePending` that a value is waiting. A release queues `sizeBarReleased` through `QTimer::singleShot(0, …)`, so the bar handles its own release first. That stops the repeat and, after a thumb drag, settles the final value. The queued slot then applies whatever the bar now holds.

The apply step moves into `applySize`. It reverts under a `QSignalBlocker`, because going back is not a change to ask about. Keys and the wheel never set the held flag, so they still apply at once. A held arrow still walks through several sizes, but the question comes only once, at the release. `activate()` clears both flags, so a dialog shown again does not carry over a held state from a press whose release it never saw. The header needs the `eventFilter` override, the two new private methods and the two flags.

Testing this needs a confirm that really blocks. I'll add an `onConfirm` hook to the fake platform that, when set, answers in place of `answer`. The test can then open a real `QMessageBox` and click OK or Cancel after 700 ms, longer than the bar's repeat delay. A helper finds the centre of an arrow, the trough or the thumb through the style's `subControlRect`, so presses land on the right part.

The first test runs arrow and trough, each with OK and Cancel. It presses, releases and waits, then checks three things. `questions` must hold exactly one warning. The size must be 8 on OK and 7 on Cancel. The bar value and the "N x N" label must match the game. A second test holds the arrow past the repeat delay and expects one question and a size above 8. It then drags the thumb to the far left and expects 5, presses Right and expects 6, and scrolls the wheel and expects 7. The question count stays at one, since confirmation is asked once per showing.